When the class sheet is archived, the archive file is moved into place with a rename that can overwrite whatever already has that name. If another writer took the name first, or a cached folder listing hid the file, that file is lost. The Windows side needs a rename that refuses a name already in use and reports that it was taken, so the caller can try a different name.

The FileOperations interface is gaining a pure virtual that gives a file a new name only when nothing has that name. It sets a taken flag when the name was in use. WindowsFileOperations therefore needs its own override, or this file stops compiling. MoveFileExW already refuses an existing target unless MOVEFILE_REPLACE_EXISTING is passed, so I leave that flag out. I keep MOVEFILE_WRITE_THROUGH so the move is flushed before the call returns. That makes a link-then-unlink fallback, like the one the POSIX side uses for NFS, unnecessary here. The check happens inside the system call, and a folder listing cannot race it.

I clear taken first, before the move is tried. I then set it only for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, so other errors such as access denied are not mistaken for a taken name and retried forever. The failure goes through failed with Action::replace and the target path, matching the POSIX error reporting. I declare the method in the class and define it in an anonymous namespace after isAbsolutePath. A test should pin down that an existing target survives untouched with taken set, that an unrelated failure leaves taken false, and that a free name succeeds.